On the SDL back end, the keypad ignores NumLock. With NumLock off, its digit and point keys should act as Insert, End, the arrows, Page Up/Down, Home, Clear and Delete, the way a Windows keyboard reports them, so a text line can be edited from the keypad. Separately, when SDL cannot make a window or its renderer, the start-failure message should give SDL's reason instead of saying only that the library did not start.

Today this header's only key mapping is ScancodeToVirtualKey, and OnKey reports that virtual key as it is, apart from folding left/right Shift, Control and Alt into the generic codes. The keypad digits therefore always arrive as VK_NUMPAD keys, and a text line never sees the keypad arrows. I want the key state to keep the physical key, because the keyboard device reads scan codes, while the messages carry the key's meaning as KMOD_NUM gives it. I am exposing ReportedVirtualKey(scancode, num_lock) so the mapping can be tested without events. The tricky case is NumLock changing while a key is held. I will record the reported key per scancode at key-down and reuse it at key-up, so the release always matches the press. Keypad Enter and keys outside the digit block must not change.

InitProblem now returns a string by value, because it either gives the start problem or falls back to a new window problem set when CreateNative fails. That means callers holding a reference need a look. Tests should pin down all eleven keypad keys in both NumLock states, plus a real xdotool run that edits a text line with KP_Left, KP_Delete, KP_Home and KP_End.